Converting from the command line assumes every input file is Y up, so a model authored Z up comes out standing on its side. I want `--convert` to accept `--up y` or `--up z`, in either case, naming the input's up axis. Anything else, or `--up` with no value, should be a usage error that writes no output.

Today `formats::Read` and `formats::Write` take no up axis. `Convert`, `ConvertOne` and the batch path pass only the paths and the progress stage, so nothing can turn a Z-up file into the editor's frame. I plan to add overloads of `Read` and `Write` that take a `formats::UpAxis` and keep the old signatures forwarding `UpAxis::kDefault`, so existing callers don't change. On reading, when the axis resolved for the path is Z, the model goes through `ZUpToEditor`. On writing, a target that does not resolve to Y is written from a copy passed through `EditorToZUp`. The axis then has to reach `Convert`, `ConvertOne` and the batch jobs through `batch.up`. Argument parsing also needs `--up`, which still needs a look.

The test should convert a quad lying in the XY plane. With no flag or with `--up y`, the third point keeps z 0 and y 1. With `--up Z`, which also checks case, it reads as z -1 and y 0. `--up x` and a bare `--up` should both exit with code 2 and leave no output, so out.obj is removed before each run. The test reads the result back with the default `Read`, which probably treats an .obj as Y up. The expected values are whole numbers, so exact comparison is fine.